Exported rules written by Windows PowerShell redirection (for example `vkctl export > rules.json`) are saved as UTF-16 with a byte order mark. `vkctl import` cannot read such a file back today. Import should accept that file as readily as UTF-8, so an export/import round trip through PowerShell reproduces the original rules exactly.

ReadInput in the commands code reads the named file or stdin into a byte string and hands it on unchanged. The JSON parser then sees a file that starts with FF FE and has a zero byte between every ASCII character, and it rejects it. The fix belongs in ReadInput, where all input is read once. If it starts with the UTF-16LE BOM, I drop the BOM, treat the rest as wchar_t units and convert them to UTF-8 with WideCharToMultiByte. Putting this in one place keeps every import path consistent and means the parser never changes. An odd trailing byte gets dropped because the count is the integer half of the remaining length. A failed conversion gives an empty string. I also move the read-failure path to an explicit early return.

The commands file needs windows.h. While I'm in this area, I'm turning the EnumWindows lambda in FindFrontEnd into a named callback. The test extends the existing round trip: it converts the exported text to UTF-16 behind a BOM, imports it with --replace into a fresh store and checks that the bytes match the original.